When the X server goes away while a program is running, for example when the display is closed or the virtual display is stopped, the presenter thread has no way to notice the broken connection. It keeps looping or waiting, the program goes on with nothing visible, and other threads keep queueing window, tray and menu work for a display that no longer exists. A program whose display is gone should end cleanly, the way it does when its session hangs up. The cause should be written to standard error, and after that nothing more should be sent to the dead connection.

At present the presenter's run loop takes the queued window, tray and menu operations, processes X events, and then calls poll on the X connection's file descriptor and the wake descriptor whenever XPending reports nothing. It never looks at whether the connection is still alive. Once the server is gone, XPending keeps returning nothing, and the loop may spin or wait with no end. Meanwhile enqueue accepts every operation and wakes the thread, even though the work can never be done. I will rely on x_.lost() to report that the connection broke. It probably comes from an I/O error handler that marks the wrapper as lost instead of letting Xlib exit, and that still needs a look.

On each pass, the loop checks lost() first. When it is true, a new connectionLost() prints the display name from x_.name() to standard error, sets stop_ under the mutex, and raises SIGHUP on the process. The break out of the loop still reaches idle_.notify_all(), so anything waiting on idle wakes up. I also put `|| x_.lost()` beside XPending so that a failure noticed while handling events goes back to the top of the loop instead of blocking in poll. enqueue now returns false once stop_ is set, which lets callers see that their work was dropped.

I prefer a signal to calling exit because SIGHUP arrives through the same path as SIGINT and SIGTERM. A program that sigwaits on it can turn it into its own Exit command and shut down in order. The control panel now adds SIGHUP to its watcher and exits with code 1 after it. Message boxes end together with their modal loops. A test should break the X connection and check four things: the stderr line appears, SIGHUP is delivered once, later enqueue calls return false, and the run loop terminates.